The test helper file's formatting differs from the rest of the source tree. It uses single-line function bodies, and its argument wrapping assumes a narrower line width than other files now use. Reformat it to match the project-wide style, keeping behaviour unchanged, so that formatter runs give clean diffs.

This test helper file defines WordForReal, DummyDisplayTest::TearDown and MakeSurface. Two of those put the whole body on the same line as the signature. MakeSurface breaks the SDL_CreateRGBSurface call early, as if the column limit were shorter than the one the other sources now follow. The cause is probably a formatter setting: short function bodies are no longer allowed on one line, and the column limit is wider. The same reflow happens in the other source files, such as UnloadImage, UsedColumns, Get_FPS and the TTank::Init call. I am only bringing this file into line with them.

I will not hand-tune anything beyond what the formatter produces. Doing so would make the next formatting pass churn the file again. Every edit is whitespace only. The multiplier in WordForReal, the mask arguments to SDL_CreateRGBSurface and the fill logic stay exactly as they are. No new test is needed. Building the project and running the existing tests, plus a formatter check that reports no remaining changes, is enough.